Batch conversion refuses damaged JPEGs, but a GIF whose frame data stop before the frame's last pixel goes through as if it were whole. The reader quietly fills the missing part, so the output carries a broken frame and the user is never told. Conversion should refuse such GIFs as damaged and leave no output behind, whatever the output format. Whole GIFs, from any writer, must still convert. Harmless oddities must not be refused either: a missing trailer, bytes after the trailer, or a control block with no data.

Today IQDamageCheck::isDamaged only knows JPEG. It skips anything that is not a regular file, because opening a FIFO or a device would wait for ever. It peeks at the first three bytes and checks the 0xFF 0xD8 start. Then it maps the file, or reads it whole if mapping fails, and hands the bytes to isDamagedJpeg. IQConvertThread::convertSource calls it after opening the source, so a short GIF passes: the check never looks past the JPEG signature.

I want the same guarded file handling for GIF, so I pull the open, peek, map and readAll steps into a file-local helper. It takes a signature and a check function. isDamaged keeps its behaviour through it with the two-byte JPEG signature; checking two bytes instead of three is the same test, except that a file of just those two bytes now reaches isDamagedJpeg. isDamagedGif, taking the raw bytes, asks IQGifFrames::isCutShort. That reuses the decoder's own idea of where a frame's pixels end, rather than a second GIF parser here. A new isDamagedForConversion checks JPEG first, then a file starting with "GIF". I keep it apart from isDamaged because other callers of isDamaged probably should not change meaning. The conversion thread switches to the new call.

Tests should cover raw bytes that are whole GIFs from giflib, the program's own IQGifSavingHelper and ImageMagick where present; all must pass clean. So must an empty control block, a missing trailer and trailing junk. Damaged cases are a file cut inside a frame's data, and a code stream that ends after a few bytes while its sub-blocks close properly. End to end, damaged GIFs must be refused, with no output, for WebP, GIF and JPEG-frame output.